`show --json` prints every field of a data file as JSON, but there is no way back: a user who edits that JSON or generates it by script cannot turn it into a .dat file. The CLI needs an `import FILE.json OUT.dat` command that builds the data file from that JSON. Fields the JSON leaves out should take the values of its band's template. Every broken field should be reported at once, and in that case no file is written. A `--force` option should store values that break an entry rule as long as the field can physically hold them. Separately, the plain `show` printout loses its column alignment when texts contain CJK characters.

Today `printChannels` works from a private table of header, grid field id and width. `printSettings` is a long hand-written run of `kv` calls, one per member of OptionBlock, KeyBlock, ScanBlock, DtmfBlock, FleetSyncBlock, the message lines and the broadcast presets, plus loops over autodial, fleet and test-frequency rows. Defaults and the unchanged check elsewhere are hand-written the same way. An import needs the same per-field knowledge again: its name, how it is encoded and what bounds it has. A fourth hand-kept list would drift from the other three. So I am building on the field table (`channelFields`, `imageRegions`, `regionNamed`) that the defaults, the unchanged check and the JSON code are moving to, and I drive `show` from it too. Then show, show --json and import cannot disagree about which fields exist.

For the channel grid I collect the channel fields that have a `columnHeader` and sort them by `columnOrder`. I keep the rule that blanks the encode tone (grid id 4) when there is no TX frequency. For settings, a small ordered list of parts gives each block title and `ShowSection`. Slot-shaped lists (autodial, fleet, testFreq) are named by region. Each list row is labelled from the region's `rowLabel`, using the first field's number, and the remaining fields are joined by spaces, each prefixed with its name when `rowNamed` is set. Regions with several slots print one line per field, labelled with their `showTitle`. `shownValue` keeps the old formatting: numbers in decimal, presets with two decimals, DTMF codes through `StoredToDtmf`, and texts as they read back. The risk is that titles and labels now come from table data, so the printout can shift if the table's strings differ from the old literals. "Autodial", "FleetTable", "Memory %1" and "fleet %1 id %2" all need checking against the table.

The alignment bug comes from `pad` using `leftJustified`, which counts QChars and not terminal cells. I add a width function that counts the common East Asian wide ranges as two cells and pad with spaces up to the target width. It works on UTF-16 code units, so a character outside the BMP counts as two, which happens to be roughly right for emoji. Combining marks are still miscounted. I accept that.

`runImport` reads the file with `readWholeFile`, capped at 64 MiB so a wrong argument cannot pull in something huge. It rejects anything that is not a JSON object. The message gives the parser's error and offset when parsing failed, and "not a JSON object" otherwise. The template has to match the file's band. So I take `model.bandCode` if it is a number inside the range of `bandTexts()`, set `bandText`, call `UpdateBandLimits`, and only then `ResetToDefaults`. A missing or out-of-range band code leaves the current band in place. I still need to confirm how `toInt(-1)` treats a fractional value. `imageFromJson` then fills a copy of the working image under `EntryRules` built from the limits and the 400 band, with `--force` passed through.

If any errors come back, all of them go to `ctx.err`, the command returns Failed, and nothing touches the output path. Otherwise I write `serialize(image)` through `writeFileAtomically`, so a failed write never leaves a half file behind. I serialize the built image directly rather than going through the program's save path, so the model record comes from the JSON and not from the program's band. The command is registered in `documentCommands()` with its two arguments and the force flag.

Tests should pin down several things. `show --json` followed by `import` must reproduce the original bytes. Fields omitted from the JSON must take the band template's values, including under a non-default band code. Several bad fields must all be listed, and the output file must not be created. `--force` must accept a rule-breaking but storable value and still reject one that does not fit. Unparsable JSON must produce the offset message. The plain `show` output must stay identical for existing fixtures, and its columns must line up with CJK names.